When one collection item is assigned from another, its short and full names must be private copies. Editing the names of the copy must never change the item it came from, and the reverse must also hold. This guarantee should be stated plainly in the code, not just assumed.

At present `TBHCollectionItem::Assign` copies `ShortName` and `FullName` by plain assignment, alongside `Filling`, `Color` and `Texture`. With today's `std::string`, that assignment should already give separate buffers. But nothing in `Assign` says that independence is required, so a later move to a shared or view-based string type could quietly break it. I want a small inline helper next to the other string utilities in this header. It takes a `std::string_view` and returns a fresh `std::string`, with a comment stating the no-sharing contract. Taking a `string_view` means it accepts `std::string`, literals and `char*` alike. Because the length travels with the view, embedded null characters and empty strings come through intact. The header then needs `<string_view>`.

`Assign` calls the helper for both names. I leave the non-string fields as they are. Other places that copy item names probably deserve the same treatment and still need a look. A test should assign one item from another and then change the target's `ShortName` and `FullName`. The source's names must stay unchanged, and so must the target's when the source is changed instead. It should also cover empty names and names with embedded nulls.